On the harmonic view at the program's normal window size, thirty bars fit across a chart only just wide enough for them. With value display turned on, every bar's number is drawn above it at full size, even when the texts are wider than the bar pitch. Neighbouring values like "0.10" and "0.20" then run into each other and can't be read. Value texts should never share pixels. Each text should sit centred over its bar and stay inside the chart. When space is short, the texts should get somewhat smaller first, and only then should some be left out.

Right now DrawBars handles each bar's value inside the bar loop. When g.showValues is set, it calls p.drawText with g.ValueRect(i, bar.value) and kTextFlags, which are left-aligned with TextDontClip, and it uses the chart's text font. Nothing checks how wide the rendered text is against its neighbour. With two-decimal numbers and a pitch of about 20 pixels across 30 bars, the unclipped texts spill into the next bar's text. The cause is that the value rect comes from bar geometry alone, with no text measurement.

I want the placement logic to live in the geometry, as a BarChartGeometry::PlaceValueTexts taking a width callback, so it can be unit-tested with a fake proportional font without Qt. It tries pixel sizes from the preferred size down to the smallest. At each size it centres a box of measured width plus 2 over each bar, clamps the box to the chart width, and accepts the first size with no intersections. At the smallest size it keeps the earlier text wherever a later one would collide. I choose shrink-then-drop over simply dropping every other label, because most views have room and would lose information needlessly. In the widget, PlaceValues builds the values and caches one QFontMetrics per pixel size in a map, since the loop asks repeatedly for the same sizes. Afterwards it draws the surviving rects centred, with their own font from CChartTipWnd::ChartFont at m_values.pixelSize. Value drawing moves out of the bar loop into its own pass after the bars.

Some edge cases need care. Equal values give identical widths. Very wide values like 1234.56 won't fit even at 8 px, so some must be omitted. The first value must always survive. A smallest size larger than the preferred size has to be clamped.

The tests should cover several cases. No two placed rects may intersect across several value mixes. All kept rects must stay within 0 and the width. The pixel size must stay within its bounds. A case that fits at 9 px must show every value at 9. A widget test with the real font should check the texts are drawn and a blank column separates them; that needs an accessor for the placement. The app's font setup also moves into a shared helper so tests measure the same face.